Sending a host frame means copying both of its texts into one freshly built string. That copying is wasted work for large payloads. Frames whose texts cannot fit the body limit still get encoded with wrapped or truncated lengths, so the reader rejects them. Frames should be sendable without copying their texts, and oversized frames should be refused before anything is written.

Today encode() builds a std::string. It pushes the body length, kind, flag, code and the first text's size, then the first text, then the second text's size, then the second text. The body is kFixedBody plus both text sizes, cast to uint32_t with no check against kMaxBody. An oversized frame therefore goes out with a length no reader accepts, and on a 32-bit size_t the sum itself can wrap. I want a gathered write: the frame's own fixed bytes live in a small buffer, and the texts stay where they are. So I split out the fixed fields as 18 bytes. The first 14 go before the first text, and the last 4 (the second size) go between the texts. The sizes are passed in rather than read from `first` and `second`, so a caller with the texts elsewhere can still use it. encode() then becomes a thin user of the same fields, and putU32 switches to writing into a char pointer.

The size check must not add before comparing. I test firstSize against kMaxBody minus kFixedBody, then secondSize against what remains, so nothing can wrap. On failure, fields writes nothing, and encode returns an empty string, which callers will need to treat as a refusal. The reader has the same wrap risk in firstLength + 4, so I compare by subtracting there too. A test feeds a first length of 0xFFFFFFFD, whose sum with 4 wraps to 1 in 32 bits, and expects "do not fit". The child-process write probably needs to take the pieces instead of a shared string. That still needs a look.